When an existing triangle reaches past the design mesh's boundary, the overlap search trusts whatever it gathered by walking neighbours. But the design can re-enter beyond that boundary in pieces that no neighbour leads to, so overlaps get missed. In that case the grid search should decide instead.

Spread walks design triangles outward from the seed through the across links, summing overlap area. When an edge test says the existing triangle crosses an edge whose neighbour is -1, it sets partial and keeps walking. At the end it returns true if partial is set, whatever the area. So a triangle that sticks out of a concave or holed design is taken as fully handled, even though the design can come back in on the far side of a notch or hole. Those parts are disconnected from the seed through neighbours, and their overlaps are never visited.

The fix is to return false as soon as the walk meets a boundary edge it would need to cross. The caller then falls back to the grid, which the comment already names as the decider. I could try to patch the walk by reseeding from other boundary triangles, but the grid query already exists and finds them. The area check remains the only success test for triangles fully inside the design. Visits already recorded before the early return may need checking: the caller probably resets or overwrites them when it falls back, and I should confirm that. A test should use a U-shaped design with an existing triangle spanning the notch, and check that both arms' overlaps are found.